The hand-crafted evaluation can only be called with a whole search thread today. Its caches, pawn hash, counters, working record and the per-ply threat sums all live as loose fields of the search thread, some of them inside the search's per-ply stack. A tool that only wants to evaluate positions, such as a tuner, a tracer or a test, has to build a full search thread just to score a board. The evaluation should run on a position plus its own per-thread evaluation state. The scores, threat sums, cache behaviour and statistics must stay exactly as they are now.

Right now hce_evaluate takes a SearchThread and reaches into it for everything. It reads the position from thread->pos. It bumps thread->hce_evals and hce_cache_hits, and it probes thread->eval_cache and thread->pawn_hash. It checks thread->pawn_hash_generation and works in thread->hce. The threat sums for each ply go into thread->stack[ply].threat through WriteThreats. EvaluateTerms and EvaluatePawnStructure are templated on kRecord and take the thread too. So the evaluation is tied to the search record even though it only needs the board and its own caches.

The evaluation state also belongs to the evaluator and not to the search. The other header already starts that split: the eval-related fields (eval_cache, the nn fields, the pawn hash and its counters, HceWork) move into one EvalState struct, and SearchThread holds it as a single member, eval. That struct carries EvalCacheEntry, kEvalCacheSize and kNoCachedScore with it. The threat sums move out of PlyRecord into a threat[kMaxPly + 2][2] array in EvalState. That array has the same bound as the stack, so the ply < 0 || ply >= kMaxPly + 2 guard in WriteThreats still fits. The search's pruning rules still read the threats, but they now read them from thread->eval.threat[ply] rather than the stack entry.

I could have given hce_evaluate a pointer to the thread's stack, or kept the threats in PlyRecord and passed them in separately. That would leave a search-only type in the evaluation's signature, and a standalone tool would have to fake a stack. One struct holding every output of an evaluation is simpler. The new signature becomes hce_evaluate(const Position*, EvalState*, side, ply, trace). Taking the position as const also documents that the evaluation does not change the board. NewEvalState and FreeEvalState let a tool allocate a zero-filled state on its own, which matters because the cache and pawn hash are large.

A few edge cases stay the same. With a king missing, or when a special ending is recognised, the evaluation still writes zero threats for the ply. A cache hit only counts at ply > 1 and puts the cached threats back. CheckPawnHashGeneration still wipes the pawn hash and the hce_score fields when the parameter generation moves on. It now does this per EvalState, so two states stay independent, just as two threads did before. The nn fields move as well, so the network path and whatever frees nn need a look to make sure they use state->nn. The thread's teardown probably wants ReleaseEvalState for the embedded member.

Everything that touched these fields through the thread has to be updated. That includes the search's threat reads, the network evaluator, any statistics printing, and the callers of hce_evaluate, which now pass &thread->pos and &thread->eval.

In this test file the accesses become thread->eval.threat[ply][colour], eval.eval_cache, eval.pawn_hash, eval.pawn_hash_generation and the counters in eval. StagesAddUpToTheTotal calls the new hce_evaluate signature and reads eval.hce.side. The assertions themselves stay unchanged. Mirrored positions must score the same with swapped threats. The pawn hash must match a fresh evaluation. Copying the pawn hash between states must not confuse the king halves. A second evaluation at ply 2 must come from the cache and restore spoiled threats, while the root never uses the cache. Weight changes must invalidate the pawn hash. Threat sums must flag hanging men and passed pawns on the seventh. Together these pin down that the move changed no behaviour.